The benchmark program still includes the formatter and module1 headers from the app directory, but those shared helpers now belong to a common area. The grade-row cleanup call also passes an error string that nothing reads. The benchmarks should build against the current layout and API.

Today the benchmark file includes "app/formatters.h" and "app/module1.h". It also cleans up after the grade benchmarks by calling pel::grades::DeleteGradeRows(BenchRegistration, &error), where error is a local QString that is never looked at. The shared helpers are moving under common, so the includes have to follow them to "common/formatters.h" and "common/module1.h". The cleanup has to match DeleteGradeRows in its one-argument form, which probably means the error out-parameter is gone or now optional. I will check the current declaration to be sure.

I am not adding error handling to removeBenchGrades. A benchmark teardown that failed silently before can keep failing silently, and pulling in reporting here would be scope creep. I should still grep for any other bench file that includes the old app headers. The test that matters is simple: the benchmark target builds, and the grade benchmarks still leave no rows behind for the registration between runs.